Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and in one benchmark a whole block inside an `if` is not indented. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: same strings, same expectations, same server handlers.

In this test file the fixture sets up httplib handlers and checks fetch results, and several statements are far wider than the rest of the code. Examples are the `/page` handler's `set_content` call with its inline HTML, the `/pdf-as-html` and `/stall-body` handlers, the IPv6 `fetch` expectation in `PdfArrivesAsRawBytesOverBothFamilies`, the `mixed.test` lookup line, the three "bağlanılamadı" expectations, and the proxy `targets` vector. The logic is fine. The layout simply does not match what the formatter produces, so running the formatter rewrites these lines every time.

The cause is probably that these lines were written or edited without running the formatter afterwards. The neighbouring test and benchmark files show the same problem: long `set_header` and `set_content` calls, a one-line `for` with a long body, a coroutine lambda passed to `rt.spawn`, and a throughput block in the benchmark whose body sits at the indentation of the `if` instead of one level deeper. I will fix all of these together so the tree is consistent, rather than only this file.

The right approach is to run the formatter and accept its output as it is, not to hand-wrap lines to my own taste. Hand-wrapping would just fail the next format run. So I accept some choices I would not make myself. A lambda passed as the last argument gets aligned under the open parenthesis, which pushes the `/stall-body` provider body far to the right. A short handler like `/pdf-as-html` gets collapsed onto one line after its arguments are broken. `EXPECT_EQ` calls whose arguments fit no other way get broken right after the opening parenthesis. I will not restructure anything to make the output look nicer, because that would turn a formatting change into a code change.

The main risk is changing meaning by accident. String literals must not be split or joined. This matters for the expected error text such as "error sending request for url (...)", the HTML body containing `TezGoster?key=Z`, and the printf format string in the benchmark, which already spans two adjacent literals and must keep exactly the same concatenated content. I will check that the non-ASCII text in the Turkish messages comes through byte for byte. In the benchmark re-indentation, the braces have to stay where they are so the `return 1`, the `continue` warm-up skip, and the stats printout stay inside the same scopes. Only the whitespace moves. The `if (host == "mixed.test")` body becomes a two-line unbraced statement, which is still a single return under that condition.

Nothing else should need to change: no headers, build files, or helpers. I should look at whether other sources in the tree have the same drift, so one formatter pass covers everything. I should also check whether a format-check step exists that these files were failing, and confirm it is clean afterwards.

For verification, the test suite should pass unchanged, since no expectation or handler behaviour changes. The benchmark should build and print the same report line. Beyond that, the useful check is that the formatter in dry-run or check mode reports no changes for these files. That is what stops them from drifting again.